Three test fixtures repeat the same start-up and shutdown for the sound system: the DirectSound playback fixture, the XAudio2 capture fixture and the parameterised tone output fixture. Each brings up the output and hands its audio thread to the test, and two of them also copy the "play until the sound stops" helper. The copies have already drifted apart. I want one shared way to start either output in a test, so all fixtures get the same setup, the same checks and the same teardown.

Each fixture now owns a ComScope and a unique_ptr to a DevicePass, calls SetupSoundSystem, asserts on SoundOutputState.xaudio2Version and tears down in the same order. The copies differ in small ways. DirectSoundPlay never calls SetUseXAudio2 and relies on the default. ToneOutput never sets up or shuts down the decoders. DirectSoundPlay and XAudio2Capture each have an identical PlayedUntilItStops. I'll put one mixin class, not a testing::Test subclass, into the shared test-support header next to DevicePass. The fixtures can then inherit it alongside testing::Test or TestWithParam<int>. StartOutput takes the useXAudio2 flag and checks for version 8 or 0. StopOutput shuts the system down only if SoundSystemFlags.setUp is set, then resets the device and the decoders, and always clears the XAudio2 flag. ComScope is declared before the device, so it is destroyed after it.

The mixin returns void, so its ASSERT_EQs are allowed there. A fatal failure inside SetUp should still stop gtest from running the test body. ToneOutput keeps BuildSineTable before StartOutput, and it now also gets decoders, which should do no harm. XAudio2Capture keeps its own Load. The header needs <memory>, and the tone test can drop its own include. The existing tests should still pass on both outputs, including both values of ToneOutput's parameter. Teardown should also leave XAudio2 switched off, so a later DirectSound test is unaffected.